The test for an upcoming game's sheet claims that the sheet's second pass neither grows nor moves it. It cannot fail the way it should, because both passes fetch the same summary document, so the second pass brings nothing new and the size stays put trivially. We need the test to stage a real difference. The first pass should see only the game's header and the next should see the full preview. The test should then confirm that the new content appears, that it overflows and scrolls inside the column, and that the sheet's geometry still matches what it opened at.

Right now the test opens the sheet, records its geometry as soon as it becomes visible, and waits until the controller reports at least two passes completed. After that it processes events and compares the geometry. The fake backend probably serves the same summary response on every poll. If so, the second pass lays out exactly what the first did, and the "neither grows nor moves" assertion would hold even if the sizing logic resized on every pass. The check that nothing lies below the sheet's edge is only meaningful for a first pass small enough to fit whole.

To get a real difference I take the served summary for event 401715203 from the backend and strip every top-level key except "header". I then queue a sequence for the summary path: the header-only document first, then the full preview. That gives a small first pass that fits whole and a larger second pass that should overflow. Building the header-only body from the served document keeps it consistent with the fixture, so I don't have to hand-write a second JSON. I assert the document exists first, so the test fails clearly if the fixture path changes. This needs QJsonDocument and QJsonObject, and it relies on the backend's respondWithSequence, whose behaviour once the sequence runs out I should check.

On ordering, I now process events before capturing the opened geometry and the first pass's shown slots. That way the recorded state is settled rather than mid-layout. Counting passes only tells me the second pass ran. Waiting until shownSlots differs from the first list tells me its content actually landed, which is the stronger signal.

After the content changes I wait until the column scrolls, meaning the scroll area's widget size hint is taller than its viewport. I re-find the QScrollArea inside that wait because the column widget may be rebuilt when the slots change, so the old pointer might go stale. Only after waiting for the content to overflow do I compare the geometry against the opened rect. That pins down that the extra content goes into scrolling rather than growing the sheet. The centring and no-scrollbar checks stay on the first pass, where they belong.